On a wide-gamut monitor, the thumbnail grid shows photos in different colours from every other window. Thumbnails go through the filtered pipeline with monitor gamma only and skip the screen colour conversion that the viewer applies. Thumbnails should match what the viewer shows, and a plain screen should leave them unchanged.

Today filteredPictureLoader builds a PictureLoader that reads the file's header through codec.readFileInfo and calls enhance::loadDisplayImage with the cell as the wanted size, the monitor gamma and the global filter. It turns the result into a LoadedPicture, with a cost of zero when the decoder warned. The viewer has its own loadScreenImage that adds a ScreenColour conversion, and the thumbnails never reach it. The thumbnail module can't depend on the viewer, so I won't pull the screen conversion into this loader.

Instead I split the loader. The header check, the failure handling and the damaged-picture cost rule move into a general loader that takes a callable giving the display form of a path at a wanted size. filteredPictureLoader becomes a thin wrapper around it, and the viewer can build a screen-colour loader on the same base. That keeps the caching rule in one place. A test should check that a thumbnail from the screen loader matches loadScreenImage's output to within a level, and that an empty ScreenColour leaves the chart as it is.